Turning a set of relay channels into the per-channel flag array that the command encoder takes is written out by hand in several places. The cover code, the interlock, the command classifier and the MQTT bridge each build it their own way. The conversion should exist once and be shared, so these copies cannot drift apart when the channel layout or the encoder's input changes.

In the cover code, an anonymous-namespace flagsOf takes an initializer list of channel indices and sets those entries of a std::array sized RelayState::channels. The interlock has its own flagsOf that unpacks a uint8_t bitmask. The classifier and the bridge's channelMessage fill the array inline. These are four copies of one mapping with two different input shapes. I'll settle on a bitmask, because the interlock and the classifier already think in masks. The conversion becomes a static RelayState::flags taking a mask, which sits naturally next to RelayState::channels.

In Cover::arrived the call becomes flags(1 << channel), and in stop it becomes the OR of the up and down bits. Each call sends Release through m_send with its existing arguments. The cover code's local helper and its array include then go away.

One edge case is up == down. The old list form set one entry, and the OR gives the same single bit, so nothing changes. A test should check that flags of a mask sets exactly the bits below RelayState::channels, and that the commands from arrived and stop encode the same as before.